The photos window decides whether the store may be edited by checking, with the program's effective rights, whether it can write the database file and the photos folder. That check is a private helper inside this window, so other parts of the program cannot reuse the same rule. Make the write-permission check shared in the store layer, so every caller asks the question the same way.

Today PhotosWindow::reload() marks the window editable only when sqlite3_db_readonly reports the main database as writable and a local helper, mayWrite, confirms write access to the database path and to the photos folder. If the folder does not exist yet, it checks the database's parent directory instead. The helper calls faccessat with AT_EACCESS and W_OK, so it asks about the effective rights that real writes will use, not the real user's rights. Because it sits in an anonymous namespace in this file, any other window or store code that needs the same answer would have to copy it, and then the copies could drift apart. That is the reason to move it rather than leave it where it is.

I plan to move it into the store layer as store::mayWrite, in a writable header, keeping AT_EACCESS and the encodeName conversion. Once it is gone, this file no longer needs fcntl.h and unistd.h. The call sites stay the same apart from the namespace, so the fallback to the parent directory still works. A test should check that mayWrite is false for a read-only file and for a read-only directory, true for writable ones, and false for a path that does not exist. The build files probably need to pick up the new source.